The astronomy code names solar-system bodies through a separate body enumeration, kept in the astro bodies header and used as body::Sun, body::Jupiter and so on. The object records name the same bodies again through their own kinds. Keeping two parallel lists of body identities invites drift, and a mismatch would silently send a body to the wrong series block or model. The series evaluation, rotation models, magnitudes, tests and benchmarks should all identify bodies one way, through the object-record kinds.

Today SeriesBlockOfKind switches on body::Sun through body::Pluto and maps each to a fixed slot in SeriesBlocks, from 0 for the Sun to 9 for Pluto. SeriesPosition treats body::Earth as a special case and evaluates the Sun's block for it. The int "kind" parameter only makes sense if these constants agree with the kinds that callers pass in. Callers that hold an ObjectRecord probably pass its kind, so two numbering schemes meet at this boundary. I will switch this file to KindSun, KindMoon, KindEarth and the rest from objects/records.h, and drop the astro/bodies.h include. The index order into SeriesBlocks stays exactly the same, and Earth still maps to the Sun's block. I am not adding a translation table between the two enums, because that would keep the duplication alive rather than remove it.

The same rename has to go through the rotation-model file (PlanetModel, GiantPlanetModel, LongitudeIncreasesWithRotation), the magnitude code, and the benchmarks, which loop from KindPhobos to KindCharon. The test helpers need a name-to-kind map for the reference tables. Any other include of astro/bodies.h still needs a check before the header can go. Loops over kind ranges depend on the record enum keeping the moons contiguous from KindPhobos to KindCharon, and on Comet through EarthSatellite sitting in between. Tests should check that SeriesPosition still matches the reference tables for each major body looked up by name, and that Earth still gives the Sun's series.